The history CSV export puts a leading apostrophe on ordinary signed numbers such as -2 or +86, so spreadsheets show them as text. Only texts that really look like formulas should be guarded, so that they are shown and never run. Guarded cells should also come out quoted. The same cell rule should serve every CSV the app writes, not just the history export.

Today `history::csvField` puts a `'` before any text whose first character is one of = + - @, a tab or a carriage return. It quotes the field only when the text holds a comma, a quote, a line feed or a carriage return. So "-2" turns into "'-2", while "'=1+1" is written bare. I want one shared `zelt::csvField` in startup/CsvField.h that other CSV writers can use too. It leaves a plain signed whole number alone, still guards things like "-2+3", "+A1" and "@SUM(A1)", and puts the guarded result in quotes. I will check how it treats decimals before I rely on that. The history header drops its own declaration, and its comment now points to `csvField`. HistoryCsv.cpp includes the new header and loses its local copy. Any other callers of `history::csvField` still need a look.

The field tests should call `zelt::csvField` and expect quoted, guarded output for formula-like texts. They also keep "-2" and "+86" unchanged and leave "a=b-c" bare. Guarded text that holds quotes, like the HYPERLINK case, still gets its quotes doubled. In the whole-file test, the odd name row should now show the guarded name inside quotes.